When LUMIVO_MACHINE points at a machine description, the simulator opens it with a plain QFile and reads the whole thing. That means it follows links, could block on a FIFO, and will read a file of any size. Machine descriptions should be read the same guarded way as other stored files: only plain files, within the size a description can have. Failures should give a clear reason.

Today `SimMachine::loadConfigured` falls back to `embeddedDefault()` when LUMIVO_MACHINE is empty. Otherwise it opens the path with QFile in ReadOnly mode, reports `file.errorString()` on failure, and hands `readAll()` to `fromJson`. Nothing bounds the size. Nothing stops it from opening something that is not a regular file. The settings code is dropping its own hand-rolled `::open` with O_NOFOLLOW/O_NONBLOCK, which probably moves into a shared reader in AtomicFile. So I want this path to use `readPlainFile(path, maxDescriptionBytes)` too, rather than bolting its own checks onto QFile.

The shared reader reports an outcome instead of a message, so the caller has to word each case itself. For tooLarge the message says the file holds more than `maxDescriptionBytes` bytes. For notPlain it says it is not a plain file. For absent I use `qt_error_string(ENOENT)` so it still reads like the old "no such file" text, which needs <cerrno>. Any other failure uses `qt_error_string(file.error)`. All four keep the "cannot read <path>: <why>" shape, and the JSON failure path stays as it was, now taking `file.bytes`. `maxDescriptionBytes` probably still needs checking that it exists and fits real descriptions. Tests should cover an oversized description, a symlink or FIFO given as the path, a missing file, and a valid file that still loads.